Filtering a large store is slower and uses more memory than it should. Each run builds the kept and dropped records as growing lists of individual records. Only the kept side has room set aside in advance. The results are then copied into the two stores. With millions of records this means repeated growth, extra copies and many page faults. Filtering should write each record once, straight into memory the stores can take over as it is. The results must stay the same: same kept and removed records, all counted as single bets.

At present FilterLoop judges records a step at a time. It then copies each 14-byte record into a temporary TBinChipF and pushes it onto one of two TArrBinChipF lists, kept or dropped. Only kept is reserved, for n entries, so the dropped list grows by reallocation. At the end SetAll copies each list into its store. Every record is therefore written at least twice, and one side also pays for regrowth. The store's own block is a contiguous byte buffer with a header followed by records, so all of this is probably overhead the store then has to repack.

I will build each result directly as a TBlock, sized for the header plus n records. TBlock leaves new bytes uninitialised, so the unused tail costs only virtual space. For large sizes it also asks for huge pages. Two write cursors start at kHeaderSize, and each record is memcpy'd to whichever cursor its flag picks. Afterwards each block is shrunk to its cursor and handed over with the new TChipStream::AdoptSingles. That function takes the block by move, recounts, treats every record as a single bet, clears the compound count and position, and writes the header. Sizing both blocks for all n records wastes address space on the side that ends up small. I prefer that to a counting pass or to regrowth, because untouched pages are never faulted in. If a block ever came in shorter than the header, AdoptSingles pads it back to kHeaderSize.

Tests should check three things: the split between current and removed matches what it was before, the record counts and total bets are right, and the results come out correct when one side is empty or n is zero. The cancel path returns before any adoption, so it still needs a look to confirm the stores are left untouched there.